When two Korvel windows run at the same time, they share one snapshots directory and one recording directory. Each overwrites the other's undo snapshots, steps through the other's files, and numbers, thins or wipes the other's recorded frames. Each running program needs files of its own, so that simultaneous sessions do not corrupt each other's history.

Today FormCreate sets rep_instantanes straight to homes.snapshots. It sets rep_film to recording_directory(...) and always builds a Recording there, so every instance writes into the same places. The fix is to let each run hold a directory for as long as it lives. It takes the base directory if no other program holds it, and otherwise the first free ring below it. I keep homes.snapshots in rep_anneaux and let prend_anneau choose rep_instantanes. At startup it uses RingTaking::existing_only, so the snapshots directory is not made before the first snapshot; prepare_dossier_instantanes later takes the ring with making_it.

The recording directory takes the same path through take_snapshot_ring, but with making_it, because the recording has to exist from the start. If every ring is held (none_free), I skip creating m_recording rather than write into another program's frames. The code that uses m_recording probably needs checking for null. The tests should pin down which ring is chosen when rings are held, that only the missing ring is made, and that a second program writes into ring-2 and never into the first one's files.